Non-interlaced GIF frames are first painted at full size before they are reduced, which costs time and memory for large pictures. When a frame is as wide as the screen, the reader should reduce it straight from its palette indices. It should honour a local colour table over the global one. The output must stay identical.

Today a RowLayout reduces rows of RGB bytes that come through nextRowTarget or addRow. So a GIF frame first has every index looked up and written out as full-size RGB, and only then summed into the area average. For a frame that spans the whole screen width, that full-size row does no work, because each output pixel is just a sum of palette colours. I want a way in that takes the index row and a 256-entry palette directly. If each palette entry is packed with R, G and B in 21-bit fields of a 64-bit word, one add sums all three channels, provided the fields cannot overflow within one output pixel's sum. That still needs checking against the largest reduction factor.

A narrower frame has to keep the painted path, because the screen background fills around it. The GIF decoder has to build the packed palette, taking the local table in place of the global one when the frame has one. Tests should cover a frame with both tables, a global-only frame, and a local-only frame that is not interlaced. They should also check that the output is byte-for-byte what the painted path gives.